The printed report's "Итоговый результат" page shows the final ranking without any sign that some of the judgement matrices behind it are not acceptably consistent. A reader can trust a ranking built on inconsistent judgements. The page should say so above the ranking, as the command-line report and the results window now do.

Right now RankingSection measures the ranking table and takes the larger of its height and the pie chart's height. It passes that to page.Heading for "Итоговый результат", then ensures space, draws the table and draws the pie. Nothing on that page mentions consistency. The core already gives me UnacceptableMatrices(project, computed), and UnacceptableWarningText turns it into a sentence, with the separator for decimals. I only need to put that sentence on the page when it is not empty.

The warning must stay on the same page as the ranking. So I build it as a paragraph, measure it with page.Height, and add a 1.5-unit gap. I hand the heading the warning height plus the table and pie height, so the heading does not leave the warning stranded on a page apart from what it describes. When every matrix is acceptable, the text is empty and the page comes out as before. A test should cover both cases: the warning appears with an unacceptable matrix, and the page layout is unchanged when all matrices are acceptable.